On the main window, a mouse wheel turn over the start date, the end date or the server box changes that control's value even when the focus is somewhere else. It can also pull the focus into that control. When the focus was in the prefix field, leaving it logs in again, so a stray wheel turn can trigger a login as well as a silent change of a date or server. The wheel should act on one of these controls only while it has the focus. The server box, which has the focus at start, should also look visibly focused, as should the field Enter moves to.

In Qt, the date pickers and the combo box accept the wheel by default even when they are not focused. On a spontaneous wheel event, the application can also give the focus to a widget whose policy includes the wheel. So with the cursor over EFecIni, EFecFin or Servidor, one notch steps the date or the selected server. The focus probably jumps there too, and when it leaves Pref, the prefix's OnExit runs and logs in again. That is the worst part, because the user only meant to scroll.

The fix I want is that these three controls ignore the wheel while they lack the focus. They should also not take the focus from it. The ignored event should then travel up to the parent as if the control were not there. I do not want to switch the wheel off entirely. With the focus in a date, stepping it by the wheel is useful and expected. The control most likely needs a focus policy without the wheel, plus a guard in its wheel handling that ignores the event unless it has the focus. The exact place for that guard still needs a look in the window code.

The second complaint is about looks. At start the focus is in Servidor, but the box does not clearly show it. The server box, and the field Enter moves to, should draw visibly differently when focused. I will check this in a test by grabbing images, not by asserting any particular style.

Testing the wheel faithfully is the delicate part. QTest has no wheel helper that goes through the path the window system uses. The behaviour that matters depends on the event being spontaneous and on it arriving at the innermost widget under the cursor, which for a date picker is its inner line edit, not the picker itself. So the test helper finds the child under the control's centre and builds a wheel event of one notch down (angle delta -120). It marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous and delivers it with QApplication::notify, so it propagates upward as a real one would. A second helper reads the shown value: currentText for the combo box and text for a QDateTimeEdit.

The wheel test is data-driven over EFecIni, EFecFin and Servidor. It first adds two items to the server box, so stepping it has somewhere to go. With the focus in Pref and a counter on Pref->OnExit, one turn must leave the focus in Pref, with no exit counted and the shown text unchanged. Then Tab leaves the prefix, the control gets the focus directly, and a second turn must keep the focus there and change the shown text. That second half guards against a fix that simply kills the wheel.

The focus-look test also fills the server box, shows the window active and confirms the focus starts in Servidor. It grabs Servidor and Tusua, presses Return, and confirms the focus moved to Tusua. It then requires both grabs to differ from before, meaning the box lost its focused look and the user field gained one. An edge case is a style that draws no focus difference for one of these controls. In that case the test fails, which is the point. Other window tests that open lists or calendars should keep passing, and I will run them alongside these.